The MvSize resource and command ID constants, such as IDR_MVSIZETYPE, ID_EMPRESA and ID_JANELA_PROXIMA, currently sit in the global namespace of a header. There they can clash with same-named identifiers from other headers or modules. They should be scoped to the mvsize application so that names stay unambiguous across the project.

This header includes SizingCommands.h and defines a set of inline constexpr int constants at global scope. Some alias existing resource IDs (IDR_PROJETOTYPE, IDD_SPLASH, IDB_SPLASH, ID_APP_SOBRE). Others are bare numbers, for example IDB_MVSIZE_BANNER = 163, ID_EMPRESA = 32807 and ID_JANELA_PROXIMA = 32808. Generic names like ID_EMPRESA and ID_JANELA_PROXIMA are likely to collide with other apps or with generated resource headers. I'll put everything after the include inside namespace mvsize. That keeps the underlying macros like IDR_PROJETOTYPE global and available to the right-hand sides. The alternative, renaming each constant with a longer prefix, would churn every user for less benefit.

Every translation unit that uses these names unqualified will stop compiling. Those call sites need mvsize:: qualification, a using-declaration, or to live inside the namespace themselves. I still need to find them. If any of these names is also a preprocessor macro elsewhere, the namespace won't help, so that needs a check. The real check is that the whole project builds with the constants qualified.